The viewer can only reach a tile service over plain http://. When the service is behind https://, needs an API key sent as a request header, or can only be reached through an HTTP proxy, the viewer cannot use it at all. It should accept an https:// service URL, with 443 as the default port. It should let the user trust an extra PEM CA file beside the system's, add request headers whose values are never printed, and go through a proxy, taken from the command line or from the usual proxy environment variables. Mistakes in any of these should be reported before startup.

Today parseServiceUrl hard-codes the "http://" scheme. It rejects anything else with a message that promises only http://HOST:PORT/rt/earth/, and it falls back to port 80 when no port is given. The HTTP client underneath is being extended to take https:// URLs with verified TLS, request headers added by the user, and proxies. So the command line is the place where the user's intent enters, and it needs to let all of that through.

For the URL, I keep the existing parser. I decide tls from whether the text starts with "https://", pick the scheme string from that, and let the rest of the parsing run as it does now. The only other difference is the default port: 443 for tls, 80 otherwise. The same host character check and the same 1..65535 port parse apply to both. The error text changes to name both forms, and it marks the port as optional, which matches the defaulting. An input such as "httpx://" still fails the scheme compare.

Next come three options: --ca-file FILE, a repeatable --header "NAME: VALUE" that takes all its values, and --proxy. They are stored in new viewer_options_t fields. I validate headers and the proxy here, during parsing, rather than leaving it to main. That way a bad header or proxy URL gets the same usage-error path as other bad options. For each header I call httpCheckRequestHeader, and its reason names the header but never its value, which matters because these often carry keys. If --proxy is non-empty I run it through httpParseProxyUrl and prefix the reason with "--proxy: ". Every check is guarded by ok, so only the first problem is reported. The CA file is not loaded here, because loading it belongs to the client's setup in main. There it is added before the first request, and the headers are registered the same way. The proxy setup is skipped under --offline, since no socket opens then. An empty --proxy means the environment's variables decide.

Some edge cases. https:// without a port must become 443, not 80. A header with control characters, or with an invalid name character, must fail. The parsed http_proxy_t is only used for validation here and then discarded. Main re-parses the string, and that is acceptable since the parse is cheap.

Tests should cover these. "https://host/rt/earth/" gives a base URL with port 443, "https://host:8443/rt/earth/" keeps 8443, and plain http stays at 80. The scheme-error message mentions both schemes. A malformed header is rejected, and the reason does not contain its value. A malformed --proxy yields a reason starting with "--proxy: ". --header given twice collects both values.